Jet queries that use UNION, UNION ALL or DISTINCTROW cannot be translated today. UNION is refused as an unknown construct, and DISTINCTROW is not recognized at all. Real Access queries use these forms, so translation should support them with Jet's results, including the ORDER BY that applies to the whole union. Unsupported variants should be refused with a clear message, and TOP n PERCENT should be refused by name.

Right now the Select struct carries only `distinct`, `top`, a single `orderBy`, and the usual clauses. A statement is exactly one select, and nothing can hang further selects off it. The parser accepts "distinct" or "all" and nothing else, and a trailing "union select ..." is refused with the leftover text. To hold unions I give Select a vector of parts. Each part records whether it is ALL and owns the next select through a unique_ptr, which needs a forward declaration of Select. I keep the parts on the first select rather than building a separate union node, so every other use of a plain Select stays as it is.

Jet's ORDER BY after the last select orders the whole result. I note that on `orderBy`, so the writer emits the ORDER BY once and refuses it on an earlier part. I also add a `distinctRow` flag. Over one table DISTINCTROW returns every row; over a join it needs refusing. Tests should cover how duplicates collapse without regard to case, and that TOP or INTO inside a union is refused.